The comment in read_whole_file says mapping the cache beats copying it but never says why the copy was slow. A later reader could take it for a mystery and undo the choice. The comment should give the cause, the page faults on fresh memory.

read_whole_file checks with fstat that the file is a regular file of nonzero size. It then maps it with mmap, PROT_READ and MAP_PRIVATE | MAP_POPULATE, instead of copying it into a buffer. The comment above gives two reasons. The copy took longer than reading the members out, and MAP_POPULATE avoids one fault per page. The first reason has no cause attached. Without one, someone could try to speed up the copy by starting it elsewhere or reading in other chunk sizes, and miss that every fresh 4 KiB page of the destination faults no matter where the copy starts.

I am only extending that sentence to name the per-page fault on fresh memory and note that the copy's starting point does not change it. I leave the MAP_POPULATE sentence as it is. The code does not change, so there is nothing new to test. Existing tests of read_whole_file should still pass as before.